Writing the IQ queue to a .wav file should work for long recordings. Today the file is probably laid out as a plain WAV, which cannot name a size past 4 GiB. The queue's WAV output should be able to keep going past that size, while staying readable by ordinary WAV readers.

In `JSIQQueue::writeToFile`, the `IQFILE_WAV` case builds a `WaveIQWriter` from the path alone. The raw formats get `FlatIQFileWriter` with the `fromStart` flag. A `WaveIQWriter` built that way writes the header meant for a save of known size, which the new test expects to match Python's `wave` output byte for byte. The neighbouring test suggests that such a writer refuses a block beyond what a WAV can size. A queue write is a recording whose length is not known at the start, so it needs the recording form. That form reserves a 28-byte JUNK chunk after "WAVE" so the header can later become RF64's ds64 chunk. The writer already takes a second boolean argument selecting this form, so I pass `true` here rather than changing the default. Changing the default would break the byte-exact saves.

`fromStart` still does not reach the WAV writer, and I am not changing that here. The tests should pin down three things. A recording's header holds the JUNK chunk at bytes 12 to 48, and Python's `wave`, `soxi` and the project's own reader still see the right frame count and samples. A recording continues past 4 GiB as RF64. A one-block save stays identical to what Python's `wave` writes.